The terminal form's road controls are driven from scattered places. Handlers show, hide, tick, enable and caption widgets directly, and the code then reads those widgets back to decide behaviour: whether a count is under way, whether the copy progress shows, whether the update button is enabled. This drifts easily. The controls should always follow one description of the road's state, and decisions should read that state rather than the widgets.

Right now CopyDatabaseFile toggles CopyProgress->setVisible itself, first to isVisible() and then to false. Form_Activate enables Command4 by hand. Form_QueryUnload asks Check1[1]->isChecked() to learn whether a count is running. The other handlers do the same: SbCr_Click ticks SbCr, clears Check1 and captions Label5, and Check1_Click hides Frame1. applyRoad then reads the operation back out of the checkboxes. So the widgets are the source of truth, and any direct write that is missed or made in the wrong order leaves the window inconsistent with m_road.

I'm moving all of this into RoadState fields (operation, modePanel, copying, busy, quantityTyped, saleHidden) and a single render() that derives every control from them. The copy sets m_road.copying to isVisible() before it starts, so a window not yet shown gets no progress bar, and clears it afterwards, calling render() each time. Command4's enabled state moves into render(), driven probably by busy. Form_QueryUnload and saveLayout compare m_road.operation with modes::Operation::Count. I'm not patching each setVisible call in place, because that keeps two sources of truth.

render() has to stay cheap, since every scan sets the number box twice. I'll keep the last rendered state in m_rendered and skip the full layout when only quantityTyped changed. Tests should check three things. Closing after a count still checks the differences. The progress stays hidden during a copy made before the window shows. Command4 is enabled after activation.